Writing bit fields through the SWF bit writer is on the hot path for shape and record output. It appears to handle bits a byte at a time, and that cost adds up over large files. I want `WriteBits` to be cheap enough to inline, without changing the bytes it produces. The writer should also accept the shared byte buffers the reader now returns, so bitmap and JPEG tags can write their data straight into the output without copying it into a vector first. Byte counts and pending-bit counts must stay exact after every write, because tag sizes are computed from them.

Today the writer keeps one partial byte, `currentByte_`, plus `bitsUsed_`, and `WriteBits` is defined out of line. `GetByteCount` returns only `buffer_.size()`, and `GetPendingBitCount` returns `bitsUsed_`. That design probably means a multi-bit field is packed bit by bit or byte by byte, each step touching the partial byte and the vector. I want a wider accumulator so that one field costs a shift, an or, and an occasional store.

The accumulator `bits_` is 64 bits wide and holds at most 32 bits between writes, so a write of up to 32 bits never overflows it. Once `bitCount_` goes above 32, `StoreWord` moves four whole bytes into the buffer. That leaves between 1 and 32 bits behind. I could flush every full byte after each write, but that means a loop or a variable byte count on every call. Moving exactly four bytes keeps the common path branch-light.

The price is that the byte holding the last bit stays pending even when it is full. The counts have to say so. `GetByteCount` becomes the buffer size plus `(bitCount_ - 1) / 8`, and `GetPendingBitCount` can now return 8. That differs from the old "0 when nothing is pending" meaning for a full byte. I need to check callers that test for zero pending bits as an alignment signal.

There are several edge cases. A count of 0 returns at once. A count of 32 must not build its mask with `1u << 32`, which is undefined, so it uses the value as it is. A count outside 0 to 32 asserts, and in release a negative count writes nothing and a larger one is clamped to 32. Every path that needs real bytes must empty the accumulator first; `Drain(all)` covers that, and a flush pads the last partial byte with zero bits. Those paths are `FlushBits`, `GetBytes`, byte-aligned writes such as `WriteU16`, `Append` and `AppendBits`. `AppendBits` is the delicate one, because the source may be holding up to 32 bits with its last byte full, and the target may be at any alignment.

Beyond this class, I am adding a `WriteBytes` overload that takes the shared byte type. With it, bitmap tags can write their header, with a known body length, and then copy their data once directly into the outer writer. They then report `GetByteCount() - before`, which relies on the byte count being exact after byte-aligned writes.

The tests need to pin down two things. First, after every write of random width from 0 to 32, with `WriteU16` interleaved, `GetByteCount` and `GetPendingBitCount` must match counts computed from the total bits written. Second, `AppendBits` must give bit-exact output and the same counts as a reference writer. That should hold for every target alignment up to 17 bits and for source sizes around the 32-bit store boundary, such as 31, 32, 33, 64 and 65.